A property that is registered without any storage behind it, with a null data pointer, is currently still treated as settable. Setting its value from text should be refused, so that a later write cannot go through a null data pointer. Object-kind properties are handled elsewhere.

Today TXObject::SetPropertyFromString looks the property up with FindProperty and bails out only when none is found. It then switches on Property->Kind and, for ptInteger, probably parses the text and stores it through Property->Data. AddProperty accepts a null data pointer, so for such a property that store would be a write through null. The fix is to refuse a property with no Data as well as a missing one, returning false the same way. I'm applying the null check to every kind here. The script-side lookup FindPropertyForScript gets a similar check, but there ptObject properties are exempted, since an object property without data still means something to scripts.

The test belongs next to the existing cases in the PropertyText suite. It registers "NOWHERE" as a ptInteger with nullptr and expects SetPropertyFromString("NOWHERE", "1") to return false. It sits just before the "ODD" case, which shows that an unknown kind that has storage still succeeds. The member-read test gets the matching case for a ptString property with no storage, which reads as undefined.